X11 tests have no way to check that a window is actually visible on top, meaning that no other shown window stacked above it overlaps it. Stacking bugs, such as a popup ending up beneath a window or a window hidden behind another, therefore go undetected. The test helper should be able to answer that question. When a window manager frames the window, the check should use the frame.

The test user helper can already find windows, report focus and give a window's screen bounds, but it cannot say anything about stacking order. To tell whether something covers a window, I need the root's children from XQueryTree, which come bottom first. I walk that list, and once I pass the window's top-level ancestor, I check every later child that is shown and whose bounds intersect strictly on both axes. If one does, the window is covered. Windows that only touch at an edge don't count. Comparing against the window itself would be wrong when a manager reparents it, because then the root stacks the frame and not the client. That means I need the root child containing the window.

TX11Window::Frame already walks parents up to the root, but it is a member that needs the window object, and the test code only has a Display and an id. I'd rather have one free RootChildOf, reachable through X11Connection.h, and use it both here and in StackBypassingWindows. Then Frame and its declaration can go. The XQueryTree children array must be freed whenever it comes back non-null. A test should put a popup over a window and show that the window becomes covered, then lower or hide the popup and show that it is uncovered again.